The test helpers can save screenshots of widgets, but not of a rendered image. Printed report pages, such as the record sheet the editor now prints, come out as images rather than widgets. I want those pages saved to the screenshot folder too, so they can be checked by eye.

Today the test support file has a saveScreenshot that takes a QWidget. It reads GP_SCREENSHOT_DIR from the environment and does nothing if that is empty. Otherwise it creates the directory, processes pending events, grabs the widget and writes name.png. The new report output code can render a page to a QImage at a chosen dpi through renderPage. I want tests to dump those pages the same way. Grabbing a widget doesn't apply here, because the page never appears on screen.

I'll add an overload that takes a const QImage&, with the same environment check, the same mkpath call and the same file naming. It doesn't need processEvents because nothing has to repaint. It needs the QImage include, and the declaration probably also has to go in the matching header. Keeping the opt-in behaviour means normal test runs write no files. A test should render a page, call the overload, and still pass when the variable is unset.